The grid's mouse tests cover clicks, the wheel and auto-scroll, but two mouse-driven features have no tests at all: the tip that pops up over a cell whose text is too long, and drag and drop of cells. Nobody checks that presses on the tip still reach the cell or scroll bar under it, that double-clicks through it work, that it hides when it should, or that drops land in the right cell. I want these behaviours pinned down so regressions show up. The wheel test should also check that every step, not just the first, is applied only after the event.

The wheel test today is a long hand-written sequence. It sets the wheel lines, sends a notch, processes events and checks the scroll position. Only the very first step asserts that the scroll is still 0 before processing, that is, that the wheel is posted and not applied at once. Every later step only checks the result afterwards. I want to turn it into a table of lines, delta and expected position, and loop over it. Each step can then assert that the position is unchanged before processing and equal to the expected one after. The page height is still worked out from the client height less the fixed rows. The touchpad case stays: two deltas of 20 add up to one line. Streaming the lines and delta into the failure message tells me which row of the table broke.

The cell tip needs a fixture of its own. It is a separate widget over the grid, so I drive it directly with mouse and key events. The hard part is the double-click. It depends on time between presses, and real time makes the test flaky. The tip can take a tick source, so I give it a function that returns a global I set by hand. With that I can test the exact bound. A second press at the first press's time plus the double-click interval still counts and reaches the cell as a double-click, opening the editor. At one tick past the interval it is an ordinary press again and moves the focus. The first press must hide the tip, move the focus and send no double-click notice.

Hiding needs one test covering all the triggers. A key pressed on the tip hides it and still moves the grid's focus down. A move inside the tip keeps it, and a move past the cell's width hides it. A vertical scroll hides it, and so does starting an edit. Destroying the grid must destroy the tip window as well. A separate case covers a tip stretched from the last column over the vertical bar. A press on the part over the bar must reach the bar and scroll it. It must not reach a cell, so no focus cell appears.

For drag and drop I want a helper that delivers enter, move and drop the way the window system does. If enter or move is refused, it sends a leave and reports IgnoreAction. This exercises the real event path, not just the grid's handlers. I still call OnDragEnter and OnDragOver directly where I need to check the highlight state per cell. Control gives a copy, no modifier gives a move, and a point outside the cells is refused and clears the highlight. A read-only cell refuses the drop. A tab-separated text spreads over two cells. With drag and drop switched off, everything is refused and the cell text is left alone.

The drag between two grids needs the source's drag loop replaced. Otherwise QDrag::exec would block. So the source gets a drag runner that takes ownership of the mime data, checks that copy and move are offered, and drops onto the target. After a shift-selection and a drag past the drag distance, the source must send one begin-drag notice. The target must hold the moved texts and the source cells must be empty. The drag image is null without a focus cell. With one, it is the cell's size, with the hot spot at its bottom-right corner, an opaque frame and a clear background inside.

These tests need a real, shown window with a live grid. That is why the shared window header changes. The explicit QScrollBar and gtest includes go, probably because that header now brings them in, as it seems to in the other test files. I add the Qt drag event and mime headers and memory for the owning pointer.